The oscillator kernel test file does not match the project's formatting style. Its trailing comments sit two spaces after the code, and so does the comment that closes the namespace, where the formatter wants a single space. This makes the formatting check flag the file and adds noise to later changes. The file should pass the formatter with its test behaviour unchanged.

The tests in this file (WarpBreakpointsFromSymmetryAndPulseWidth, PhaseOnTheTableEndReadsTheStart, and the closing brace of the anonymous namespace) put two spaces before each trailing comment. That is the Google-style default. The project's formatter settings probably ask for one space before trailing comments, so the formatter check rejects these lines. The fix is whitespace only. I collapse the gap to a single space on the three setWarp comment lines, on the `double phase = 1024.0;` line, and on the `} // namespace` line. The expressions, expected values and tolerances stay exactly as they are, including 25.6, 512.0, 998.4 and the clamp comment.

I could hand-edit just the lines the check complains about. Running the formatter over the whole file is better, because it catches every case in one pass and keeps the file stable under future runs. It is worth checking whether other test or source files carry the same two-space pattern and need the same pass. No new test is needed: the existing assertions must compile and pass unchanged. The one thing to confirm is that the formatter run produces no further edits on this file.